The list view tests spend two test functions on one flow. One loads the ticked event rows and checks that the play list starts. The other builds the same page again, loads again, and only then checks that the Close button tells the main view. I want this covered by one test that runs the flow once, so the suite stays shorter and the behaviour being checked stays clear.

Right now loadEventRowsEntersPlayList builds a Page, loads the list, ticks rows 0 and 2, and presses TagLoad. It then checks that loadDataSelectedTab fired once with two rows, that the second row has idx 2, that the tab name is "event", and that selectedRowFrameIndexSelectByUser fired once. closeTellsOnlyFromTheButton builds a fresh Page, ticks row 0, and presses TagLoad only to reach the play list state. After that it spies on command, presses TagClose, and expects one command carrying TagClose. The second test's setup mostly repeats the first. So I merge them into loadAndCloseTellTheMainView, which presses Close right after the load assertions on the same page. I'm applying the same folding to the settings window tests.

The command spy has to exist before Load is pressed. That means the test now also covers what Load emits on command. The close assertion then checks that one command arrived and that it is TagClose, which would fail if Load emitted a command too. That is a stricter check than before, and I think it's the right one. The rest of the original close test, after the first command checks, presumably covers closing from the menu not emitting anything. It carries over as it is, and I'll check that it still reads correctly against the shared spy. I also fold the old comments into one heading comment above the merged test.